Running the demo tool the way the README says, in a folder that holds only the design file, fails today. The tool refuses because the programming file named by the design's "compiled" entry does not exist yet, even when it has just been told to make that file with --compiled. It should build the document and the programming file from the design alone. The resulting document should then open in the app.

Today the tool's main calls standin::project::load on the design path before it builds anything. The project loader probably checks that the file named by "compiled" is present. A fresh folder containing only standin_project.json therefore fails before the session is even made. That makes no sense for a tool whose job is to produce that file. The existing test passes only because the bundled output is already in place. My fix is to read the design as JSON, drop the "compiled" key, and hand the result to standin::project::load_json along with the design file's absolute directory, so that relative paths still resolve beside the design. I don't want to loosen the project loader itself, because the app relies on it to report a missing programming file. If the file can't be read or isn't a JSON object, I fall back to project::load so the user gets its usual wording about what is wrong. When load_json fails, I prefix its error with the path, which keeps the message pointing at the file.

The test copies only the design into a temporary directory. It runs vantrel_make_demo with "--compiled output/demo_top.sof", a document name, and the design, using the temp dir as the working directory. It checks that the exit code is 0, that the written .sof matches the bundled one byte for byte, and that vantrel then opens the new document (with --main-window and a screenshot) and exits cleanly.